When more than one VELD32 tester is plugged in, the session always opens the first device described "VELD32". There is no way to choose which one. Users with several testers need to be able to pick a tester by its USB serial number. If they pick none, the current behaviour should stay.

TesterSession::Open currently opens the first device described "VELD32" and runs the handshake. It returns NoTester when none is attached and LinkFailure when the device cannot be opened or does not acknowledge. Nothing in Settings says which tester to use. With two testers attached, such as the simulator's SIM0001 and SIM0002, the choice depends only on enumeration order. I'm adding an optional usbSerialNumber to Settings. I'm putting it there rather than passing it as an argument to Open because the session already takes its configuration through Settings. An empty value keeps today's first-match behaviour. A non-empty value narrows the match to the device described "VELD32" that has that serial number.

Edge cases: a serial number that matches no VELD32 should probably report NoTester. A device whose serial number matches but whose description is not VELD32 should not be opened. Open's implementation still needs a look, to list serial numbers next to descriptions. The simulator state helpers now take a device index, which probably supports choosing a simulated tester. Tests should pin three things: with two simulated testers, choosing SIM0002 opens the second; an empty serial number still opens the first; an unknown serial number yields NoTester.